The sidebar work is too slow on large journals. For the whole note it asks for three things one after another: the date markers, the list of tags, and the count of open tasks. Each of those scans the entire note again, and every tear-line gets parsed more than once along the way. I want the sidebar to get all three for the whole note in a single read, with each tear-line parsed only once. The results must stay exactly as they are now, including the handling of text above the first note, repeated tags, wishes and carriage returns.

Right now `noteMarkers` walks the note with `forEachLine`. It keeps a local list of day-and-tags per tear-line and records whether any real text sits above the first note, skipping note-break lines and blank ones. From that it builds markers, starting from the first note or the second depending on `includeAllNotes || textAbove`. `allTags` does its own `forEachLine` pass and parses every tear-line again to collect first-seen tags in order. The sidebar also calls `incompleteTaskCount`, which is a third scan. When the sidebar shows the whole note, all three run over the same content.

The waste is structural. Each reading owns its own loop, and the line-level work can't be shared. That work is the `startsWith(TearLine::kOpening)` check followed by `tearLine(line.toString())`. The fix is to make that per-line work reusable. I'll pull the note-collecting state out of `noteMarkers` into a small struct that takes one line plus its already-parsed tear-line, and give the struct the marker-building step as a method. A `tearLineOf` helper does the prefix check and the parse. An `addTags` helper carries the dedup-in-order logic that `allTags` uses. After that, `noteMarkers` and `allTags` become thin wrappers, and a new `overview` runs one `forEachLine`. On each line it parses once, feeds the note-day collector, adds tags and counts open tasks, and then builds markers with no filter tag and `includeAllNotes` false. That keeps it identical to the sidebar's current call.

The alternative would be an `overview` that simply calls the three existing functions. That is easy to get right but saves nothing. Copying the loop bodies into a fourth function is the other option, and it invites drift between four places that must agree. Sharing the helpers keeps one definition of each rule.

Task counting needs the most care, because it has to match `incompleteTaskCount` line for line. As I understand it, that function cuts at line feeds, so a CR right before a feed belongs to the terminator. A CR on the very last line stays part of the text. An open task starts with `kOpenTask` and does not end with `kWishSuffix`. So I need to know whether the current line is the last one. I'll compare the end of the line view with the end of `content`, which relies on `forEachLine` handing out views into `content` itself. That probably holds, but I should check it. Other edge cases to keep: empty content, notes with no tear-lines, note-break lines above the first note, a tear-line ending in CR, and zones that move a tear-line's date across midnight.

On the sidebar side, `SidebarReading::read` should use `overview` only when there is no view text. That means computing the zone, falling back to the system zone as before, and filling markers, tags and task count from the single result. When a view text exists, the existing path stays: markers from the view with `includeAllNotes` true, and tags from the whole content. The header needs the result struct with an equality operator and a comment saying it equals the three separate readings.

The test should pin that equivalence directly. It should run over a spread of contents in two zones and check that the overview's markers, tags and open-task count equal `noteMarkers(content, nullopt, now, false, zone)`, `allTags` and `incompleteTaskCount`. The contents should cover empty text, text without notes, text above the first note, a leading note-break, repeated tags, wishes, and CR at the end of tasks and tear-lines, both mid-note and at the very end.